The recording fake for windowing services in the sticker tests is wordier than it needs to be. Two overrides build the same "title:layer" string separately, and a compositing switch stays exposed even though the tests probably always want compositing on. Tighten the fake so every recorded entry is formatted one way and the fake says plainly that compositing is always on.

Right now `RecordingWindowingServices` builds `windowTitle() + ':' + rawValue(layer).toString()` twice: once in `applyStickerWindowState` and once in `setLayer`. If someone later changes how entries are recorded, they have to change both copies and keep them matching. A private static `name(w, l)` gives one format for both, and each override becomes a one-line append to `states` or `layerChanges`. `restack` stays as it is, since it records an ordered list of titles, not a title and layer pair. I am not generalising the helper to cover that case.

The public `bool compositing = true` lets a test turn compositing off. I will drop it and have `isCompositing()` return `true`. First I need to search the tests for any that assign `compositing = false`. I expect none, but one that does would stop compiling and would need its own fake. The public `states`, `layerChanges` and `restacks` lists that the tests check keep their names and formats, so the existing expectations should still pass unchanged.